The "network failed" wording that pages show when a request fails is typed out by hand in many places. The password settings page shows "网络连接失败", and so do the nickname page, the phone-code pages, the user-info page and the private-message settings page. The message list shows a different text, "网络无法连接!". Because each page keeps its own copy, the wording can drift, and rewording or translating it means hunting down every string. The app should take these network-failure messages from one shared source, so every page shows the same text and a change made once applies everywhere.

Today `PasswordSettingViewController::showNetworkFailure` passes the literal "网络连接失败" to `showDialog`, which wraps it in a `QZAlertView` with a "确定" button. The same literal also appears in other pages: the nickname settings subclass, `TabletPhoneCodePage::requestDidFailed`, `PhoneCodeForm::checkFailed`, `QBSetUserInfoViewController_iPad::requestDidFailed` and `WDOtherSixinViewController::deleteReply`. `SiXinViewController` uses a second wording, "网络无法连接!". None of these copies knows about the others, which is why the text can drift.

I'll add a small header, `widgets/ReplyTexts.h`, with named constants: `kNetworkError` for the "网络连接失败" wording and `kNetworkUnreachable` for the message list's "网络无法连接!". Each page includes the header and passes the constant to its existing dialog or toast call. I considered merging the two wordings into one, but that is a visible text change in the message list, and it is a separate decision. Keeping two named constants preserves what users see today and still puts each string in one place. A helper that shows the toast itself would not fit either, because the pages show failures in different ways: a dialog here, toasts elsewhere, and a typed toast in `SiXinViewController`. Sharing only the text leaves each page's presentation alone.

The constants must convert cleanly to the `const std::string&` parameters of `showDialog`, `showToast` and `toast`, so plain character-array constants are needed, not `std::string_view` constants, which convert only explicitly. I'll also check that no other page still carries one of these literals. Other messages such as "修改成功", "保存失败，请重试" and "用户名过长" are page-specific, so they stay inline. While editing these files I'll also let the formatter reflow a few long signatures and call sites. That changes layout only; `addFields`, `viewWillDisappear` and the `updatePassword` call keep their behaviour.

A test should check that the password page's network-failure dialog still shows exactly "网络连接失败" and the message list's failure toast still shows "网络无法连接!". That proves the visible text is unchanged while every call site now reads from one definition.